The test suite checks the same property twice. One search test file asserts that node-limited searches play exactly one move and leave the board restorable. A near-identical test in another file repeats the check over a few extra positions. I want one test that covers all those positions so the duplication stops drifting.

In this file, SearchTree.BoardUnchangedByStoppedSearches runs three positions at node limits of 2, 333, 4444 and 55555. For each run it checks that gamePly is 1 and that takeBack restores the original board. SearchRoot.NodeLimitStopsOnTheCallThatReachesIt, in the search-root test file, already does the same for the start position at limits 1, 57, 3000 and 25000. It also checks lastBestMove, searching and the node count. The cleaner fix is to widen that root test to loop over the start position, Kiwipete and the two other positions, then delete this one. Keeping both would just duplicate work.

One edge case matters. The exact count nodes == limit only holds for the start position, because its root ordering finds no capture. The merged test therefore has to apply that assertion only to the first FEN. Once the test is gone, this file has a namespace that is closed and immediately reopened, so I'll collapse it and keep SearchPoll.LimitsByModeAndCadence in a single namespace. The different limit values are probably not essential, but that is worth a look.